The session still calls the open template "currentModel" and its row "currentModelRow". That is a leftover of the old "model" wording. The rest of the code and the UI now say "template", so the mixed names are confusing to read. Rename these session members, and their uses everywhere, to use "template" consistently, with no change in behaviour.

In DesignSurface, showSelectedFieldFit and setSelectedFieldFits read and write the per-field fit flag with FieldFitStore, keyed by m_session->currentModel. The value is the name of the open template, and the same name is passed to TemplateStore::findRow and applyTemplatePaper. The member's name is the only thing that is off. I am renaming the session fields to currentTemplate and currentTemplateRow, and the DesignPage signal and slot to currentTemplatePanel and selectCurrentTemplate. This is a pure rename. Keeping an alias for the old name would only keep the confusion alive. The ConfigIni key DefaultModel and the Exp_Model table names stay as they are, because they are persisted or on-disk names and renaming them would break existing configs and databases.

Every user has to move in step: MainWindow, PreviewWindow, the benchmark main, and the tests that set m_session.currentModel. A full build should catch any use I miss. No new test is needed. The existing fit, calibration and command-line tests should pass with only the rename, which confirms that fits still load and save under the same template name.